Tmux support over SSH has three problems. Every tmux command on a connection starts the account's login shell, so slow start-up files slow down every list, create, rename and kill. Detaching from tmux can leave the user at the login shell that typed the attach line, when detaching should end the terminal session; this must hold for sh, bash, zsh, fish and tcsh. When a terminal is set to attach but the host has no tmux, the user should be told so and carry on in a normal, working shell instead of hitting a dead end.

Today the manager's argument builders return one shell-quoted command line. For example, killArguments for "it's" gives kill-session -t '=it'\''s', and renameArguments gives a string with a bare "--" guard before the quoted new name. That string is probably handed to the login shell each time, with -lc, both so tmux can be found on the account's PATH and because the quoting assumes a shell will parse it. The cost is that every command pays for the account's start-up files. If those files are slow, each list, create, rename and kill is slow.

I want the login shell to run once per connection, for the first command, to discover where tmux lives. Later commands then run that tmux directly by its path. Once I do that, a pre-quoted string is the wrong thing for the builders to hand back. I'll have them return the argument vector as a QStringList: "kill-session", "-t", "=it's". Quoting then happens only where the command is finally built, and the tests can state the exact arguments without depending on one shell's quoting rules. The exact-match "=" prefix, the "--" before a new name such as "-t", and sanitising ("my session!" becomes "mysession", "?!" falls back to "main") all have to survive the switch unchanged.

The cached path can go stale if tmux is removed or moved between commands. In that case the next command must fall back to the login shell and find tmux again, rather than failing for the rest of the connection. I'll test this with a fake login shell, set through SetEnv SHELL on the sshd fixture. When called with -lc, it appends a line to a counter file and prepends a private bin folder, holding a link to tmux, to PATH. Otherwise it execs /bin/sh. Listing, creating, renaming and killing should leave the count at exactly 1. After I delete the link, creating "three" must still succeed, the listing must show "three", and the count must reach 2.

Detaching is the second problem. The attach line is typed into the user's login shell, so unless it replaces that shell, detaching probably drops the user back at a prompt. The fix has to work under sh, bash, zsh, fish and tcsh alike, whose syntax differs. The test loops over all five login shells and checks for each one that the terminal attaches to "work". It then detaches that client from the server side and expects the terminal to close with no error, while has-session shows the tmux session still running. A missing shell should fail the test, not skip it, because the setup scripts are meant to install them.

The login-shell swap through a private /etc/passwd mount already exists inline in the fish/tcsh test. Since two tests now need it, I'll pull it into a helper that returns a null server and a reason when private mounts are refused, and the tests skip on that. Polling list-clients for the attached session also becomes a small helper. In the fish/tcsh test, the kill assertion should print the error text, as the others already do.

Last, when tmux is missing, the existing test only checks the manager's error message. I'll extend it so a terminal set to attach prints "tmux was not found on the server" and stays open in a usable shell. Sending echo fine$((40+2)) must produce "fine42", and the recorder must not see a close.